The per-record series output (CSV and JSON) and the daily summaries carry no quality-control information. A reader cannot tell which measurements are suspect, for example a sensor that was not expected, a PPFD that does not fit the sun's position or the clear-sky value, or a record with problems in its own data. Each series row should carry its QC flags: a final "QC" column in CSV and a "qc" array in JSON. Each daily line should report how many records were flagged. This lets users filter or review doubtful data without redoing the checks themselves.

Today SeriesRowMaker::Make fills a row's time, record and quantities. AddSun later attaches the sun values for the row's time and PPFD. SeriesCsvLine and SeriesJsonLine write the date, time, memo, the quantities and the sun columns and nothing else, and the daily CSV and JSON stop at the clear-sky ratio. None of this looks at the quality of a record. The row struct therefore needs to hold the evidence for QC and the resulting flag bits, and the writers need to emit them.

Some flags depend only on the record itself, and others need the sun's zenith and clear-sky PPFD, which arrive later. So I split the work. In Make, a QcEvidenceGatherer member pulls the evidence once per row from the set, the index and the payloads, and I compute a first set of flags with an empty context. Then AddSun, which now takes a QcContext that defaults to empty, recomputes the flags once the sun values are set. Both places go through one helper, RowQcFlags. It passes the stored evidence, the PPFD, the zenith, the clear-sky PPFD, and the context's thresholds and expected models to QcFlagsOf. Keeping the evidence on the row means AddSun does not need the data set again, which matters because rows are produced in parallel and the sun is added afterwards. Judging from scratch each time is simpler than merging partial flags.

For output, CSV gets ",QC" on the header and the flag names as the last field. JSON gets a ",\"qc\":" key holding an array, just before the closing brace. Some flags are probably known only after the whole file is read, for instance something judged across records. For that I add SetLineQc, which rewrites the last field of a line that is already formatted. I want this to be robust, so I keep the JSON key in one constant, kJsonQcKey, find it with rfind, and replace everything from there to the end. For CSV I replace everything after the last comma. Searching from the end matters because the memo can contain quoted commas. The last comma always comes before the QC field, and the flag names themselves must not contain commas, which is worth checking in QcNames. If the JSON key is missing, the line is left untouched.

DaySummary gains a flagged count, presumably filled elsewhere. The daily writers append it as "Flagged" in CSV and "flagged" in JSON. ToLightSample also carries row.qc so that the daily aggregation can count flagged records. The callers need updating too. The command code loads the thresholds from the profile and builds the context with ExpectedModels(set). The batch reader passes the thresholds along. The archive path computes the same flags per record with GatherQcEvidence.

Because AddSun's new parameter has a default, existing callers still compile, but they get default thresholds and no expected models. Each of them needs a look to decide whether it should pass a real context.

Tests should pin down several things. The CSV header ends in ",QC". A row with no flags ends in an empty field and an empty JSON array. A memo containing commas does not shift the column that SetLineQc replaces. SetLineQc on JSON keeps the closing brace and leaves a line without the key unchanged. Flags that need the sun appear only after AddSun. The daily lines report the flagged count.